Card files and log text still show more than they should. Tracks and tokens keep their last four characters. The CVV, the billing address, the postal code and PIN blocks are not masked at all. Tag names are only matched in one letter case. A four-digit employee-card PIN, which is a number read from a stripe, passes straight through. Money amounts near the ends of the 64-bit range can silently wrap, for example when a huge stored amount is read back for a void. I want all of these values hidden in everything written out. I want out-of-range amounts refused, never wrapped, with tests that pin both behaviours down.

Today `maskSecrets` matches only `AcctNo`, `Track2`, `PrePaidTrack2`, `RecordNo` and `Token`, case-sensitively. It treats a value as secret only if it contains a digit, and then runs it through `maskCardNumber`, which keeps the last four characters whenever the value is longer than four. A track or a token therefore leaves its tail in clear. A lowercase `<acctno>` is not touched. The loose `secrets` list is replaced only when an entry has more than four characters, so a four-digit PIN is never searched for. Entries are applied in list order. If a short secret sits inside a longer one and is masked first, the longer one no longer matches and most of it stays visible.

I will make only the card number keep its last four, and only when it is at least 12 characters long. Every other tagged value is masked whole, and the tag list grows to cover the CVV, address, zip, expiry, PIN, PIN block and the key material, matched case-insensitively. I considered keeping the "has a digit" test. It misses letter-only tokens and addresses, so instead I skip an explicit short list of protocol words: "Prompt", "SecureDevice" and "RecordNumberRequested". Loose secrets are sorted longest first and masked whole. Anything shorter than three characters is ignored so "12" does not eat a timestamp, and a value that `maskCardNumber` leaves unchanged, meaning it is already masked, is skipped. A flag asks for the card number to be masked whole. The service sets it for a stripe read, because those digits may be an employee's PIN. The service also has to pass the CVV, street and postal code as secrets and declare the new signature and a `maskWhole` helper.

For money, I will make addition, subtraction, `fromCents` and `fromDouble` throw `MoneyOutOfRange` instead of producing a value beyond qint64. `fromDouble` has to reject NaN, ±1e300 and 922337203685477.6, while still turning -20.1 into exactly -2010 cents. Parsing must accept the exact ends, 922337203685477.5807 and -922337203685477.5808, and reject one step past them. A fifth decimal that rounds past the end must also be rejected: ".58074" reads as the maximum, ".58075" does not. A long run of leading zeros must still read, so I cannot reject input by digit count. `toText` on the extremes has to give ±922337203685477.58 without overflowing while rounding to cents.

On the service side, `FillFromStoredTransaction` moves the amount arithmetic into a helper and catches the exception. It answers "Amount out of range" and sends nothing to the processor. The log test covers this with a stored amount of 950000000000000.0.

In this file I replace the two bare `maskCardNumber` checks with a table-driven test of `maskSecrets`. It should pin the last four kept for a 16-digit number, full masking for an 11-digit and a 4-digit number, lowercase tags, and whole masking when the flag is set. It should cover tracks, tokens, CVV, address, zip and PIN block masked whole, and protocol words left alone. It also needs a standalone four-digit secret, a secret nested in a longer one, and a masked number and a two-character secret left as they are.

I will extend the parse table with the boundary cases and add a separate test for throwing arithmetic. That test checks that max plus min equals minus one step, that stepping back up to max works, and that max plus step, min minus step, zero minus min, min plus min, and an oversized `fromCents` all throw.